On small screens the conversion window's title breaks the contrast rule. Its fixed green only reads well on a light window as large text, meaning bold at 14 points or more. Today the title shrinks to a few points so both of its lines fit, for example at 240x320 or 320x240. The title should stay large text at every screen size. Where it cannot fit whole, it should be cut short visibly, and the full title should still be available as a tooltip and to a screen reader.

Two smaller fixes are wanted at the same time. The screen reader should hear the category when the window opens. The result should be selectable and copyable.

Today `refreshTitle` builds the title as the rubric name, with the sous-rubric in parentheses on a second line when there is one. It then calls `fitText(title, fontscale::kSmallestPoints, kSmallestTitlePoints)`. That shrinks the font in `kFitStepPoints` steps until the text fits, going as low as `kSmallestTitlePoints`, which is 7. The colour is `kTitleColour`, a fixed green (0, 160, 0). That green only passes contrast as large text, so on a 240x320 or 320x240 screen the shrunken title becomes unreadable green. The font size is not the only fault: the title's height on those screens simply has no room for two lines at a large size.

Calling `fitText` with a floor of `kLargeBoldTextPoints` would keep the size but let the text overflow and clip silently. Dropping the sous-rubric would lose information. Instead I want a helper, `showWithoutShrinkingBelow`. It starts from the label's design font, raised to the floor if the design is smaller, and shrinks no lower than the floor. If the text still does not fit, it works out how many rows the label holds from its contents height, the font height and the line spacing. If the lines outnumber those rows, it joins them with a space. It then elides each line on the right to the width of the label's contents rectangle. The fit check compares both height and width of `boundingRect` with the word-wrap flag the label uses, because a single long word can be too wide as well as too tall.

One awkward case remains. On the 240x320 layout, the title row may be lower than even one line at 14 points. In that case I let the label grow upward into its empty top margin. The amount taken is what it lacks, capped at `label->y()`, so a label already at the top takes nothing and stays put.

Once the title can be cut, its full text has to live somewhere else. The tooltip gets the whole title only when the shown text differs from it, and it is cleared otherwise. The accessible name gets the whole title with the newline replaced by a space. A screen reader tends to skip a one-word label when a window opens, so the window's own spoken name becomes `windowTitle()` plus ", " plus that text. The about dialog gets the same treatment elsewhere.

`kSmallestTitlePoints` now only serves the pair line, so I rename it `kSmallestPairPoints` and keep its value of 7. The result label gets mouse and keyboard selection and `Qt::TabFocus`. That is set before the loop over `findChildren` that governs focus, so a tap on the result should still leave the keyboard with the value field. The test should click the result and confirm this. The recent-pairs menu switches to `keepTextsReadable`, the renamed helper that now also lifts a dark theme's placeholder grey.

The tests should cover each of the five shapes. At every shape the title stays bold and at least 14 points, and what it shows fits its room in height and width. It stays "Length\n(Metric)" where there is room. Below 360 pixels of height it is shortened, with the tooltip holding the whole title. The accessible name is always "Length (Metric)", and the window's accessible name reads "Convert, Length". The contrast test should also run over all five shapes and apply the large-text threshold only to fonts that really are large.